The desktop's media controls (loop status and shuffle) cannot drive the playlist today. The playlist panel keeps its own copy of the repeat mode, read once at startup, so a change made elsewhere never shows on its repeat button. Shuffling "what is left" exists only in the panel. Users expect remote loop and shuffle to match the panel's button and actually reorder the remaining items. The panel should also tell the rest of the app when its button changes the mode.

PlaylistView caches repeatMode_ in its constructor from storedPlaylistRepeat, and cycleRepeat both updates that copy and stores it. Anything else that writes the stored mode, such as the play queue answering the desktop's loop control, leaves the panel stale. So I drop the member and make repeatMode() read the stored value every time; repeatSymbol and repeatHelp follow through it. cycleRepeat then works out the next mode from the stored one, stores it, and calls a new onRepeatChanged input so the session can announce the loop property. The header needs a small repeatChanged() that only triggers viewChanged, for changes that come from outside. The edge case is that this input may be unset, so I check it before calling.

shuffleRemaining holds the sibling-shuffling logic inline: find the current item's location, then shuffle everything after its index, either in the parent folder's children or at the top level. The play queue needs the same thing for remote shuffle, so I move it into PlaylistTree::shuffleAfter and have both call it, rather than copying it. The view still returns early when there is no current item or it cannot be located. A test should pin that remote loop writes the stored mode and announces loop, that a panel change shows up in the remote, and that shuffle keeps the current item first, leaves the set of items unchanged, and that turning shuffle off does not restore the old order.